Each save builds the whole file in a fresh buffer that grows as the body is written and is then thrown away. With a large game state, that means a new large allocation on every save. Saves should reuse their memory from one save to the next. The files written must stay byte-for-byte the same, including when a save is smaller or larger than the one before it.

Today AssembleSaveFile starts a SaveStream with an empty buffer, calls BeginGrowingStore, writes the body after kSaveHeadBytes, then moves the buffer out and resizes it to the final position. It unscrambles and verifies that range and copies in the random head. WriteSaveFile in the save manager gets back a new vector each time. I'll add an overload that takes a caller-owned buffer, moves it into the stream, and returns the size. The file is then the first `size` bytes, and whatever follows is stale. The save manager keeps m.SaveBuffer and hands a span of it to the writer. The old vector-returning form stays as a thin wrapper for existing callers. I prefer this to resizing the buffer down each time, because shrinking and then growing again would clear bytes for no benefit.

The risky cases are a smaller save after a larger one and a larger save after a smaller one. In the first, stale bytes past `size` must not reach the check value or the written file. So UnscrambleAndVerify has to work on the span of `size` bytes, not on the whole buffer. In the second, the growing store has to extend the kept buffer correctly. Tests should cover both. A fixture test writes into a buffer three times the file size, filled with 0xEE, and expects exactly the gamebuild bytes. A save-file test saves slots with 20000, 10, 5000 and 40000-character strings in turn, loads each one back to its own state, and checks that slot 2 is smaller than slot 1 on disk. Benchmark helpers get a scale or row-count parameter so sizes can vary.